The radio simulator can only serve a radio on a pseudo-terminal. The application can now talk to a radio over the network, as Telnet with the COM-PORT option or as raw TCP bytes. Because of that gap, nothing exercises the network path without a real network serial server and a radio on the bench. The simulator should be able to serve each simulated radio on a TCP port of this machine as well as on a terminal. It should print the address a client opens, just as it prints a terminal path today, and serve several radios side by side as before.

Today each SimRadio owns a RadioPeer and a PtyServer built directly from that peer and the options. The main function reaches into `radio->server` in four places. It calls Open while the radios are set up, it prints slavePath as the line a client should open, and it calls Run on a thread per radio. The verbose summary at exit also prints slavePath. Every one of these ties main to the terminal server.

The options side now carries a listen kind of Terminal, RawTcp or ComPort, plus a port number. That side already handles giving consecutive ports to radios under --count and rejecting ports that are too high. A network server type sits next to the terminal one, with Open, Run and an address accessor. So the remaining work is for SimRadio to pick which server to build and for main to stop caring which it got.

I could make the two servers share an abstract base with virtual Open, Run and a name accessor. The servers have different accessors, though: slavePath versus address. Adding a base class touches both, and only this one file needs to choose between them. So I keep two unique_ptr members, of which exactly one is set, decided in the constructor from `options.listen`. SimRadio gains three small forwarding methods: Open, Name and Run. Name returns the terminal path or the network address, and main uses it both for the printed line and for the verbose summary.

One detail matters here. The server must be built after `options` and `peer` exist, because it keeps references to them. Building it in the constructor body, rather than in the member initializer list, guarantees that ordering no matter how the members are declared. Both ComPort and RawTcp go to the network server, since the kind lives in the options it is given. Port 0 means any free port. That is why Name has to be read only after Open succeeds, which main already does: it prints every name after all the radios are opened. The network server also needs `<memory>`; I should check whether that header is already pulled in, and add it if not.

A test should start the simulator with `--listen tcp 0` and check that the printed line is an address that a client can connect to and exchange frames with. With --count 2 and a fixed port, the second radio should be on the next port. The plain terminal mode should still print a terminal path and behave exactly as before.